Every source file that builds or prints cJSON trees carries its own private way of owning them. There are local aliases for a tree with its deleter, separate deleter structs for printed text, and in some places a bare smart pointer with the deleter spelled out each time. The names and forms differ between files and tests. I want one shared way, usable in the server, the setup wizard, storage and the tests, to own a cJSON tree and a cJSON-printed string. Code that frees these values should look the same everywhere and need no repeated deleter boilerplate. Behaviour must not change.

Right now the request-handling file declares `JsonPtr` as a `std::unique_ptr<cJSON, decltype(&cJSON_Delete)>`. It wraps every construction but the `Reply` member's default in a `newTree` helper so the `&cJSON_Delete` argument is passed, and it frees printed text through a `unique_ptr<char, decltype(&cJSON_free)>` spelled inline. The database file has its own `CJsonTextFree` functor with a `PrintedText` alias, plus a local `JsonTree` alias, again with the function-pointer deleter. The printing code in storage has a `PrintFree` struct and a second `PrintedText`. The setup wizard, the socket reply code and two test files each write the full smart-pointer type out again. All of this is the same two ideas, an owned tree and an owned printed string, copied five or six ways.

The cause is simply that no shared header ever offered these types, so each file grew its own. The function-pointer deleter makes it worse. It has to be supplied at every construction, which is why `newTree` exists and why `Reply` needs the awkward default `tree{nullptr, &cJSON_Delete}` and `newsDetail` needs `newTree(nullptr)` for an empty holder. It also makes each pointer two words wide.

I'll add one small storage header that defines an owned-tree type and an owned-text type as `std::unique_ptr` with stateless deleter functors that call `cJSON_Delete` and `cJSON_free`. I'm not writing a hand-rolled wrapper class. Every call site already relies on `unique_ptr` behaviour: `get()`, `reset()` in `sendJsonReply`, comparison with `nullptr`, the `!root` tests, and moves when a `Reply` or a tree is returned. A functor deleter keeps all of that. It also makes the types default-constructible and constructible from a raw pointer alone. So `newTree` goes away, `Reply::tree` becomes a plain member, and `detailWithAvatar` can just `return nullptr` on its failure paths, which relies on implicit conversion from `nullptr_t`.

Some edge cases need care. The database file's local `JsonTree` alias would clash with the shared name, so it must go, along with `CJsonTextFree` and `PrintedText`. The storage printer's `PrintFree` and its `PrintedText` go too. `printNested` default-constructs its `large` holder and must still start empty. `sendJsonReply` builds text from a possibly null `reply` and later resets it with the fallback print. That path has to keep answering with the 404 status body and, if even that fails, the literal `{"r":404}`. `listItem` still gives back a raw pointer from a duplicated tree, so I need to check it releases ownership correctly with the new type just as before.

Beyond the request handler, the socket reply code, the setup wizard, the storage printer, the database file and the two test files all have to include the new header and drop their local aliases. Other files probably hold similar declarations and still need a look. While touching the socket file I'll let the formatter rewrap the `wanted` computation in `sendFilePart`. That is layout only.

Tests should show that nothing observable moved. `MakeStatusJson` should still print `{"r":403}` and `{"r":-1}` and set the type to JSON. `SendJsonReply` should still print unformatted. The user-index test that hands a refused object to `appendUser` should still hold. These tests now build their trees with the shared type, which also checks that it compares against `nullptr` in `ASSERT_NE` and works through `get()`. A build under the sanitizers would confirm that every tree and printed string is still freed exactly once.